When a script points a text field's variable property at a variable that isn't set yet, the field currently keeps whatever text it had, for example text a script typed into it. The player should instead reset the field to its definition's initial text and give that text to the new variable. Scripts that rebind fields depend on this to see the expected contents.

In syncTextVariable, when the bound variable reads as undefined, the code only writes the field's current text into the variable, and only when placing is true and the text is non-empty. So after a rebind the field keeps its old text, say "Typed" set through the text member, and the new variable picks that up. What's wanted is different. An unset variable should make the field start over from its definition: use initialText through setHtml when the field is html, otherwise through setText. If the text actually changed, call textFieldChanged so the display refreshes. Then store the text in the variable only if it is non-empty, so an empty field still leaves the variable unset. When placing is false, nothing should happen.

The test should cover three things. Rebinding to a variable that is set takes that variable's value. Rebinding to an unset one gives the definition's "Hello" to both the field and u. The old variable v keeps "Typed". It's probably worth checking that the variable setter calls this with placing true.